A head that is free to pass its line can be caught when a vehicle from another approach, such as a truck, has just entered its exit lane right in front of it. It then reads that vehicle as its leader and stops dead, even though it could have stopped short of its own line. In one case a car 6.4 m short of its line at 6.5 km/h stood dead. Such a head should give way at its line instead and set off once car following allows.

Today a head with a zero stop code goes. Car following then takes the tail that has just entered its bound lane as its leader. When that tail sits only a fraction of a metre in, the gap left, read over the tail's pcu, is too short to brake into, so the car stops hard. The case to catch is the one where the head can still stop at the bound (stops_at_bound on p.remdis) but cannot keep even kEmergencyJams jam spacings behind the tail. I test that with safe_speed on the apart distance from across_node, compared with its speed less kHardestStep.

I put this in a predicate next to stop_leader_within_bound. It returns false when the speed is zero or there is no bound lane. stop_line_decision then adds kStopGapRefused to the code and to vsigstp, and sets thr to 0, only for heads with code 0. I am not loosening the braking limit, because the paths only meet at the node. The test should pin down three cases: the 6.4 m case gives way; a head 30 m back at 30 km/h keeps following the tail read over its weight; and one 2 m short at 25 km/h, which cannot stop, goes on.